The test fixture's trace-reading helpers are split into two functions. One returns every line of today's trace file, and the other only filters that result. Nothing else seems to need the raw lines, so the extra layer is clutter. Fold this into a single helper that returns the matching messages, keeping test results unchanged.

Right now traceLines() builds today's date with strftime as "%m%d%y", reads m_root + "Logs/rendo.log." plus that date, and copies every line into a vector. traced(part) then walks those lines. For each line it finds "> ", and when the marker exists and part occurs at or after it, it keeps the text after the marker. The only purpose of the intermediate vector seems to be feeding traced. So I'll move the getline loop straight into traced and drop traceLines. That avoids one copy of the whole file and gets rid of a helper that is probably unused elsewhere. I still need to search the tests for other traceLines callers before deleting it.

The behaviour has to stay exactly the same. A line with no "> " is skipped. The search for part starts at the marker's position, not after it. The returned text begins two characters past the marker. A missing file presumably gives an empty result, as it does now. The tests that already call traced should keep passing unchanged, and that is the check.